A user who stops a firmware upgrade while it waits for the device to log in can still find the device left in its serial loader. The "$SYCS" hand-over command goes out anyway. A stop that arrives before that command must keep it from being sent. Whoever stops also needs a reliable way to learn whether the device had already been handed over.

Right now runUpgradeSteps calls reachDevice and then loginAndCommand with "$SYCS". Inside loginAndCommand nothing looks at the stop flag between the accepted log-in and sending the command. So a stop set while the log-in reply is awaited is only noticed later, in serialLoaderExchange, after the device has already gone to its loader. Polling the atomic just before sending is not enough, because the UI thread still could not tell whether its stop came in time. So I am adding an optional mayCommand callback to loginAndCommand. It is asked after isLoginAccepted, and if it says no the call returns kStopped before the command is sent.

The upgrade passes a lambda that prefers environment.enterHandOver when it is set, and otherwise falls back to the stopRequested atomic. MaintenanceThread sets enterHandOver. There the decision is taken under handOverLock_ against stopBeforeHandOver, so exactly one of the two wins. The reboot path keeps the default empty callback. Tests should cover three cases. A stop during log-in sends no "$SYCS" and returns kStopped. A stop after the hand-over makes stopBeforeHandOver return false. A null stop pointer with no enterHandOver lets the command through.